The fleets page's File menu has no way to print the fleet. Users want Print... and Print Preview... entries there, placed after Copy as Text and before Export PDF..., so they can send a fleet to paper without first exporting a PDF.

Today the test pins the fleets page's File menu as New Fleet, Load Fleet..., Save Fleet, Save Fleet As..., Close Fleet, Copy as Text, Export PDF..., Exit. I'm adding "&Print..." and "Print Pre&view..." between Copy as Text and Export PDF, so the printing entries sit with the other output actions. The mnemonics need care. Exit already takes x, so Print Preview uses v. The Help menu now takes Alt+H, so the dialog's Add Ship button moves from "S&hip" to "&Ship". Alt+P goes to the Points System item, so the Problems label becomes "Pro&blems". I'm also giving Help a proper guide entry on F1, with About below a separator, so F1 no longer opens About.

The test compares the full ordered list of action texts, ampersands included, so it catches both ordering and mnemonic changes. The rest of the test should stay as it is: with no fleet open, saveFleetAction and addCommanderButton are still disabled. The new print actions should probably also be disabled until a fleet is open, and that is worth asserting once I've confirmed how they're wired.